Distance-axis labels on the chart overlap at some zoom levels, for example XS 5 near 10 m or XS 99, and can run into the "Distance [m]" title. Every label should stay readable, dropping labels where they would collide. The axis also needs to work when distances count from the focus plane, with ticks and negative labels spaced evenly on both sides of zero. Grid and axis lines look blurred or doubled on high-DPI screens and should stay one device pixel wide at any scale factor. The depth-of-field band should match the app's own near and far limits, including when it starts or ends at a plot edge.

Today `distanceTicks(frame, scale)` never measures the labels it puts on ticks. When ticks sit 20 columns apart, as at XS 5 from 10.05 m, labels like "10.1", "10.2" and "10.3" touch each other. The first ticks at XS 99 have the same problem. The function also assumes distances count from the camera. It divides `leftBorder + i * xs` by the interval with C++ division, which truncates toward zero. That cannot serve an axis whose zero is the focus plane, because on the negative side ticks would bunch or shift around zero.

So the function needs the font metrics it will draw with and the left edge of the axis title, and it has to keep each label's rectangle. A label is drawn only if its rectangle starts at or past the first free column after the previous label and ends before the title. Unlabelled ticks keep their empty label, the same way sub-labelled ticks at XS 1 already do. For the focus-plane axis the origin becomes `-leftBorder`, and tick placement uses floor division and modulo, so -0.5, 0 and 0.5 land at columns 50, 100 and 150 for XS 10 from 1000. I could measure text in the painter and leave layout out of the geometry. I keep layout in the geometry because the test can check it without painting. The test measures with an `Arial` 8 font on a 1×1 RGB32 image, which matches how the reference images measure text.

The `ticks` test gets a `fromCamera` column, two focus-plane rows, and new expected strings in which every other label at XS 5 and XS 99 is empty. A separate `labelsNeverCollide` sweeps XS 1 to 99 over a set of left borders and checks three things: labels never overlap, none reaches column 540, and each rectangle's width is within 2 pixels of the text's advance.

The band test keeps a private copy of the depth-of-field formula, including a hard-coded diffraction factor. That copy can drift from the code the window's readouts use. I'd rather compare against the same `depthOfField(camera, …)` the app calls. I'd also check the drawn rectangle from `bandRect(frame, curve.band)` instead of raw entry and exit columns, since the rectangle is what the user sees. Then the expectations turn into first and last band columns. The left-edge case becomes 0 to 10 rather than "no entry, exit 11". The test also needs a focus distance and XS per row to cover a band reaching the right edge at the hyperfocal distance, a band filling the whole plot, and a left border in front of the focal length. With XS 1 that last case has no band, which should come out as a null rectangle. With XS 10 the band starts later from the closed form.

For lines, the painter should use cosmetic pens. A width-0 pen is already cosmetic and stays one device pixel wide under a scaled painter; `cosmeticPen` also sets it cosmetic explicitly. The raster fast path that fills one-pixel rectangles must only run when the device transform is at most a translation, so the lines stay one device pixel wide. At ratios 1.5 and 2 the pen draws them instead.

`oneDevicePixelPerLine` renders the chart with both cameras off at ratios 1, 1.5 and 2. It compares the inner plot area against a reference drawn with width-0 pens at the same ratio: grey grid lines and ticks, then the black axes and the U = 1 line. It probably relies on a `renderChart` helper in the shared test header, which needs a look to confirm it takes a ratio.